Received IPsec packets of 70000 bytes on a decap flow go wrong in the testbench today. Over IPv4 the generator expects the sending side's "packet too large" status, but the device reports that no security association matched. Over IPv6 such packets travel as jumbograms and should decrypt and pass, but they are not matched to their flow at all. Both cases should come out with zero errors: IPv4 with the status the generator expects, IPv6 passing.

Today ipsec_match reads the SPI at the outer header length, plus 8 bytes when NAT traversal is on. An IPv6 tunnel packet longer than 40 + 65535 bytes carries its length in an 8-byte Hop-by-Hop header, with payload length 0 and next header 0. So the SPI sits 8 bytes further on, the match fails, and the packet falls through to SITE_NO_MATCH. I want to detect exactly that shape: IPv6, tunnel mode, size over 40 + 65535, and bytes 4, 5 and 6 all zero. Then I step over the extra header. Lengths at or under the limit, and transport mode, keep today's offset.

The IPv4 case is different. The generator never could have encapsulated such a packet, so it expects the sending engine's size status. I'd rather not hard-code that status code in process. Instead, when no flow matches, I take the flow's SA, switch it to ENCAP, and run the real encap engine on the packet. I report its status only if it equals make_status(IPSEC, 5, SITE_SIZE), and otherwise keep the no-match status. That way the sending engine decides what counts as too large.

The test generates a DECAP stream of two 70000-byte packets for each version. For IPv4 it expects zero errors and two status matches of 0x0e05001b. For IPv6 it expects zero errors and two PASSED lines. Bigger packets also stress the read-back length, which the genvec reader now caps, so I test that limit separately.